PlotItem keeps per-kind data in generically named fields such as kindValue32, kindValue36 and flag59. The same slot means different things for different item kinds, so code and tests that use them are hard to read and easy to misuse. The polynomial editing tests should read their values by meaning.

In this polynomial editing test file, the fixture's PointCount helper returns Poly().kindValue32 + 1. The test that adds points up to nine also checks kindValue32 against 8 directly. kindValue32 holds the polynomial's degree, but only for polynomial items. The segment setup elsewhere writes to the same slot for its arrows. Nothing in these tests says that, so a reader has to know the storage layout. That is the need: the code should say degree where it means degree.

I am replacing both reads with PolynomialDegree(). The polynomial code, the other tests and item construction are moving to the same kind-specific accessors, so all the files should change together. Because the accessors hand back references, assignments such as PolynomialDegree() = n still compile where fields were written before. Renaming the raw field would not work, because kinds like the segment one use the same slot for something else. Behaviour must not change. The existing expectations stay as they are: nine points after six right-clicks, degree 8, and point counts dropping to two.